A touch or mouse player cannot reach the world board: its lines in the level menu, and the board and name-entry screens, do nothing when tapped. Without a keyboard the player cannot open a level's board, pick a row to watch its run, or leave. Taps should stand for the right keys. In the level menu with a board, the board's lines open it. On the board, a row is highlighted and watched, "N : choisir un nom" asks for a name, and a tap anywhere else leaves. On name entry, a tap goes on without a name.

Today the pointer translation knows only the title menu, the level menu, play and level end. In the level menu, a press on the picture side tests the E and V lines and otherwise taps Left, Right or Space. Nothing reaches C, which the game now uses to open the highlighted level's board when a server is set. The board and name-entry screens fall through with no keys at all. So a tap on the board's lines under E and V just taps Left.

I am giving the target a worldBoard flag so that the level menu only claims that area when the board's lines are really drawn. Without the board, the same spot keeps tapping Left. For the board, the game already moves the highlight with Up and Down and watches with Space. Rather than add a direct "select row" input, I am replaying key taps. The pointer takes the selection among the rows shown, works out the tapped row from its y inside BoardRows, taps Up or Down until the highlight reaches it, and then taps Space. Outside the rows, the N line taps N and anything else taps Escape. Name entry taps Escape, because a finger has no keys to type a name with.

The test cases should pin these points down. With the flag set, the level menu spot that otherwise gives Left must give C. With the 4th row highlighted, tapping two rows up or down gives two moves and then Space. Tapping inside the highlighted row, near its bottom edge, gives Space alone. The N line, a top-corner tap and a tap on name entry each give their single key. The test table needs a worldBoard field, set false by default and copied into the target.